The document class mixes two jobs. It holds the recording and also carries a long list of loose view fields: cursor record and time, current zone, line width, grid, listed and shown record ranges, records per line, per-zone shown counts, scale sensor. It also owns the zone and layout helpers. Views, exporters and tests reach into all of these directly, which makes the document hard to read and the view state hard to reset or reason about as a whole. I want the view state grouped as one part of the document. Its defaults, caching and layout rules must stay exactly as they are today.

Today `Logdata` derives from `Recording` and declares about fourteen view fields next to its title, modified flag and alarm hooks. Those fields are `recordsPerLine`, `showGrid`, `zoneShownCount` sized by `kZones = 11`, `cursorTime`, `currentZone`, `lineWidth`, the listed and shown record bounds, `listedRows`, `cursorRecord`, `windowShifted` and `scaleSensor`. Its private `resetDisplay` sets the defaults. It then points the views at record 1, calls `chooseLayout`, and picks as `scaleSensor` the first channel in zone 1. `chooseLayout` clears the shown counts and sets `recordsPerLine` to 4 when there are more than 2000 records and exactly one channel is shown, then clears the counts again. `IsShown`, `ShownCount` and `ClearShownCounts` are public members of the document.

I plan to move all of that into a `DisplayState` held as `display`. It gets `Reset`, `PointAt`, `ChooseLayout`, `IsShown`, `ShownCount` and `ClearShownCounts`. `Logdata` keeps only thin glue. The constructor and `ResetData` call `display.Reset(*this)`. `RebuildTimeBase` points the display at a fresh `RecordCursor(*this)` and then calls `display.ChooseLayout(*this)`. `viewCursor` builds its cursor from `display.cursorRecord` and `display.cursorTime`. The two `pointViewsAt` overloads forward to `display.PointAt`.

I keep `pointViewsAt` on the document rather than moving callers to `display.PointAt` everywhere. Seeking by record number needs the recording, and the document is where that naturally lives. There is one place to check: `RebuildTimeBase` now uses a freshly constructed `RecordCursor(*this)` instead of seeking record 1. I probably need to confirm that a fresh cursor sits on record 1 at the start time, because the tests expect exactly that.

The display state should not keep a back pointer to the document. So the operations that need the channels take them as an argument: `ShownCount(unit)`, and `Reset` and `ChooseLayout` with the recording. `IsShown` only compares a sensor's zone with `currentZone`, so it needs nothing more. Caching has to behave as it does now. `ShownCount` caches per zone in `zoneShownCount` only when `currentZone` is in range 0 to `kZones - 1`, and counts fresh otherwise. A change to a channel's zone stays invisible until `ClearShownCounts` is called. `scaleSensor` is a raw pointer into `unit`, so `Reset` must run after the recording's own reset has cleared the channels. That way it is null or refers to a live channel, never to a stale one.

Every place that reads the old fields moves to `display.`. That covers the listing composer, the text exporter, and the test fixtures that set `firstShownRecord` and `lastShownRecord` before exporting. The header drops its `<array>` include and takes the new header instead. The `ResetData` comment now says the recording's part comes first, then the display state's defaults. Other views and UI code probably touch these fields too and still need a sweep.

The tests should pin behaviour, not just names. `ResetData` must restore zone 1, line width 1, no grid, one listed row, cursor on record 1 and a null scale sensor, after those were all changed. Filling must leave the cursor on record 1 at the start time and every `zoneShownCount` entry at -1. A collection unit aligned to its minute grid must have `cursorTime` equal to the shifted `startTime`. Long one-channel recordings must list four per line. `ShownCount(doc.unit)` must return its cached value after a zone edit until `ClearShownCounts`. Computing statistics, saving and text export must leave `cursorRecord` and `cursorTime` where `pointViewsAt` put them.